The "stats", "listen" and "stream" commands each read the library's camera and library-wide counters. Each one has to fill in the record's size field the way the library requires and handle a failed call. Reading the counters should work the same way in every command and sit next to the code that prints them.

Today the counter-formatting header only turns a CameraStatistics or LibraryStatistics record into text lines and JSON groups. Reading the records happens elsewhere; stats and listen include a statistics_calls.h. That leaves the library's rule, that the caller sets `size` to `sizeof` the record before the call, to every caller. I want one place that zeroes the record, sets its size and makes the call. Putting it beside the formatting means a command needs only this header for both reading and printing, so statistics_calls.h can probably go, though its other users still need a look.

The two reads fail differently. ReadCameraStatistics returns nullopt when VKT_GetCameraStatistics is nonzero and leaves the library's last error set, so the caller can report it; listen, for example, leaves out a camera whose counters cannot be read. VKT_GetLibraryStatistics should fail only on a record too small to hold its size, which cannot happen here. So ReadLibraryStatistics returns a zeroed record instead of an optional, which keeps its callers simple. Tests should pin down three things: the size field sent equals `sizeof` the record, a failed camera read yields nullopt, and a failed library read yields all zeros.